Stopping `tablehop-cli send` with Ctrl-C or SIGTERM should work like pressing Cancel in the window. Today the send never asks to stop, so a signal simply kills it mid-table. There is no summary, and a shell or script cannot tell a deliberate stop from a failure. The send should finish the current batch, drop its copy, and leave the old target table untouched. It should then print the usual summary, in text or with `--json`, and exit with 130 or 143 as a shell expects. A second signal should end the program at once. This needs a test that runs the real program.

The observer's `cancelRequested` always returns false, so nothing in a send can see a signal. A SIGINT or SIGTERM takes the default action and the process dies wherever it is. The cancel path already exists in the engine for the window: drop the staging copy, keep the old table, report the table as incomplete and the rest as not sent. The CLI only has to feed a received signal into that path. The exit code then comes from the signal, 128 plus its number, when the summary says cancelled. The help text should mention all of this. Most of my attention goes to the process test here, because timing is the hard part.

The test needs the signal to land while the send is really underway. A large table plus a sleep would be racy. Instead I hold a separate MySQL connection with FLUSH TABLES WITH READ LOCK, which blocks the send at its CREATE of the staging table. I then poll information_schema.PROCESSLIST until exactly one `CREATE TABLE \`tablehop_stage_%` shows up, so I know the program is waiting there. Before taking the lock I drop any staging tables left by an earlier failed run. Their DROP would otherwise wait on the same lock, and any leftover would break the check that none remain afterwards.

I send the signals with `::kill` on `process.processId()` rather than `QProcess::terminate`, because I need SIGINT as well as SIGTERM. For the double-signal row I wait a growing delay before each kill. A second identical signal sent while the first is still pending would merge with it, and the test would be checking nothing. In that row the program must end while the CREATE still waits, so I wait for it with the lock held. The server would still run that orphaned CREATE once the lock lifts, so I KILL those server threads by their PROCESSLIST id before UNLOCK TABLES. In the single-signal rows I unlock first and then wait. The send probably finishes one batch after the CREATE goes through, then sees the cancel and drops its copy.

The rows cover Ctrl-C in text mode, SIGTERM with `--json`, and two SIGTERMs. All three must show a normal exit with code 128 plus the signal. The MySQL `cli_a` must still hold its single old row, 7, so the old table was not replaced. With two signals, stdout must be empty because no summary is printed, and stderr must say it "stopped at once". Staging tables may be left behind in that case, and the help says a later send drops them.

With one signal, no staging-named table may remain, and stderr must carry "stopping after the current batch". The text summary must name `cli_a` as incomplete and cancelled with the old table not replaced, and `cli_c` as not sent (cancelled). The JSON summary must carry the same exit code and `cancelled` true. It must list two tables: the first incomplete with some rows read, the second skipped. `cli_c` never exists on DB2, which does not matter since it is never reached. The 5000 source rows make sure a batch is in flight.

I need signal constants, so the test includes `<csignal>`, and it probably needs the dialect header for the staging name helpers. The environment mirrors the TEST connection variables into the names the CLI reads, with the config home pointed at the temporary directory, as the other process tests do.